`HHistoryFileName` never emits `sourceChanged` when its source is set, so QML bindings and other listeners never learn that the history now reads from a new file. Each real change of source should be announced once, carrying the new path. Setting the same source again should announce nothing and add no entries.

Today `setSource` opens the file, merges its entries into the history, and reports failures through `error`, but it never emits `sourceChanged`. The first test depends on that. It spies on `sourceChanged` and, after calling `setSource(m_path)` and consuming the "Unable to open the file" error, expects the combined count of source changes and errors to be 0. So the signal is declared but not used. I want `setSource` to emit `sourceChanged` with the new value when the source really changes, and to do nothing when it is given the value it already holds. Repeating a source should neither re-read the file nor duplicate its entries.

The multi-file test is the right place to pin this down. It sets `m_path`, then `second`, then `second` again. It should check that the entries are still the four merged lines in order, and that the spy records exactly `{m_path}` and `{second}`. The error cases that follow, an empty source and a directory, keep their existing expectations.

The first test would probably now see a `sourceChanged` for `m_path` even though that file cannot be opened. So I drop that spy there and check only that no further errors arrive. I also need to make sure the emission does not come before the entries are loaded, since listeners may read the history as soon as they are told.